The field-sync tests each carry their own copy of the same setup: the temporary registry, the office master, the scripted prompt, the stick folder, making the replica, running the sync window on a tunnel, reading the sync log, switching to the field computer, and checking that every media row shows a stored picture. The copies have already drifted apart in small ways. A fix in one file does not reach the others, and each new test means copying the whole block again. The setup should be shared, and each test should keep only what makes it different.

Right now the media test builds everything itself. It keeps m_registry, m_master, m_prompt, m_stick, m_replica, the m_stored map of checksums per cell, and m_made. It has its own makeReplica through frmCreateReplica and its own sync that ticks tunnel 0 and reads sbPanel1. It has its own lastLog, which splits KRV_SyncLog.txt into blocks, and its own inTheField, which activates a FieldComputer and then the master again. When a file is stored, the office or field rows are written by hand, and so are the posted copies for field work. The sticks, renames and syncFS tests repeat almost the same code. The differences are small: the stick kind, how the tunnel is ticked, and whether the grid is captured. That makes duplication the real problem.

I'll put the common state and steps into one protected base class, FieldSync, that each test class inherits next to QObject. It will provide setUpOnce, freshOffice, plainStick, makeReplica, sync, addRows, verifyRowsShowStored and release. The parts that really differ become virtual hooks. tickTunnel lets the renames test choose its row by label text, since it cannot use index 0. lookAtWindow gets the window and its status before Unload. I thought about passing lambdas or flags into one big sync function, but hooks keep each file's quirk in that file, and a default does the common case. TstSyncFS can keep its own makeReplica, because it also checks that the creation shows up in the window status.

For the media file, the status-width check moves into lookAtWindow. In the old sync, QVERIFY2 had to sit inside a lambda because the function returns a QString. In a void override it can be written directly. A failure there still only leaves the hook, so sync goes on and unloads the window, as before. In makeFile, the fixture rows, the posted rows for field work, and the m_stored bookkeeping all go into addRows(office, kind, panel, element, name, bytes). That way the other tests record what they store in exactly the same way. m_officeFiles and m_fieldFiles stay here because only this test compares its own sides. In init, the office starts with the "crack" picture, so m_officeFiles starts with its checksum. freshOffice must seed m_stored with the same cell the old init used, the first North panel, element 1.

I have to watch a few edge cases. The old cleanup cleared FieldMedia's rename observer before resetting the prompt and the master, and release has to do the same thing in the same order. This file's stick was a plain folder under the install, and it never called setFatLikeTreeForTests, while the sticks and renames tests did. So I need to check that plainStick does not quietly make this test's stick FAT-like. If it does, I need to decide whether that is acceptable. The renames test needs m_officeName and m_fieldName inside officeYear and fieldYear, so the base should build those paths from names that default to "North".

The final check in this file now calls verifyRowsShowStored(false). It has to keep what the inline code did. It opens the replica read-only, requires mediaRows to be equal on both sides, hashes each office row's file, and compares the sorted checksums per cell with m_stored, including a matching count of cells. I need to be sure what the flag selects and that false gives exactly that behaviour. The equal-tree comparison and verifyNothingLost stay in this file.

This work should not change any test outcomes. Every case in the four files should pass as it did before. The width check should still fail on a clipped status. The rows check should still catch a missing or extra cell. The exFAT and small-disk cases should still skip with the reason when they cannot be mounted.